A failure that a file system reports only when a written file is closed cannot be tested today. Shares and full disks often behave this way. The test helper that mounts small images as backup destinations offers only FAT32, exFAT and ext4, and a close never fails on any of them. The helper should also be able to mount a destination where closing a written file fails. A test can then check that such a copy is counted as a failure and that no temporary file is left behind. The FAT and exFAT checks should also report as separate test cases.

Right now ImageMount::Create handles every kind with one shell prefix: it makes the mount point, then truncates a 64M image file before running the kind's mount command from kMount. This works only because each kind so far is a block image: exFAT through exfat-fuse on a loop device, FAT32 through fusefat, and ext4 through a kernel loop mount. The destructor unmounts, detaches any loop device tied to the image, and removes the image with rm -f. None of these file systems fails a close, so the path where an error appears only at close never runs in tests.

I want to add a Kind::kCloseFails whose backing store is a folder rather than an image. A small FUSE passthrough written in Python with fusepy mounts it and makes close fail after a file has been written. A kernel file system can't be made to fail close on demand, so FUSE is the practical route. The script lives beside the test support code and gets its location through FERRYBOX_TEST_SUPPORT_DIR, which the build probably has to define. It should return once mounted, the way fusefat and exfat-fuse do. Because the backing store is a folder, the shared truncate can't stay in the common prefix. Each image kind runs truncate -s 64M itself, and the new kind runs mkdir on "$I" instead. The destructor moves to rm -rf so it can remove the backing folder. The umount and losetup steps stay unchanged. losetup finds no device for a folder, and xargs -r then does nothing, so cleanup is harmless for the new kind. I call python3 by its absolute path, and the dependency list in the class comment gains python3-fusepy.

On machines without fusepy or /dev/fuse, the command fails. Create then returns null with a why_not message and the test skips, the same as for the other kinds. The enum order has to match kMount, since the command is picked by the kind's integer value, so the new entry goes last in both.

The FAT/exFAT test gets split into parameterised cases named Fat32 and Exfat, so a skip or failure on one no longer hides the other. The new test should pin down that a copy whose close fails appears as a failure and leaves no temporary file in the destination. Probably it should also check that content written to the same tree before the failure stays intact.